The settings loader and saver reach the chat window's and the options window's fields by looking up widgets by object name. A renamed or missing widget then fails without any warning, and the caller has to pass in a plain widget, the appearance object and the phrase buttons separately. Settings should work directly against the player window and the game options window, so that load and save stay correct as those windows change.

Today ClientSettings keeps QPointer<QWidget> handles to the chat window and the options window and holds a ChatAppearance reference. loadOption takes a key, a default text and an edit name and a spin name, and finds each control by object name. Nothing checks those names at compile time. The type also doesn't say what the window must be, only that it is some QWidget. Preferences is also moving away from its PreferencesSetup struct to taking the player window directly, and the appearance object is being replaced by colour menus. So the settings class should take Tchat& for the window and a Tgamestart* for the options, and use their members, not lookups.

The options window doesn't exist until the board does, so I keep it as a QPointer<Tgamestart> that starts empty. setOptionsWindow moves out of line because the header only forward-declares Tgamestart, and I note that it stays unset until the board exists. The per-key loadOption with its name strings becomes one loadOptions that reads all three game options. Loading and saving the options probably need to skip quietly while the pointer is null. The header comment about finding widgets by name goes away. Tests should pin down that each option text, the unlimited flag, the size, colours and sound switch round-trip through the file. They should also cover load and save with no options window set, and a failed write still stopping the save, except for the colours.